When the export program starts and then fails, for example because of a mistyped common application-data folder or a computer without the accounting system, it still leaves folders behind. One is the data root's log folder, and the settings folder is another. A failed start should create nothing on disk.

PrepareMessageLog reads the app info and takes the common application-data folder. It then calls create_directories on common / HomeDir / "log" before anything has confirmed that the start will succeed. If the data root is missing, that call builds the whole chain, including the data root itself. The fix is to point the message log at the log folder only when is_directory says it already exists. Otherwise messages are not sent to a log folder at this point, and probably the start-up environment makes the folder once the start is known to be good. A plain create_directory would not be enough here, because even a single level still leaves a folder behind after a failure.

The same cause sits in TComDataExport's constructor, which makes IniDir eagerly. That creation has to move into WriteIni and happen only when DataRoot exists. Tests should check that a failed start leaves the common folder empty. They should also check that a missing data root gets neither settings nor a folder, and that the test fixtures create the data root and the log folder themselves.